This X11 smoke test file, like several other sources, has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, the standard headers are slightly out of order, and the X11 headers sit in a separate group at the bottom instead of with the other system includes. Running the formatter over these files produces a noisy diff, which hides real changes in review. The file should match what the formatter produces, with no change in behaviour, so later edits show only what actually changed.

The test file compiles and runs as it is. The problem is layout only. Several calls run past the column limit: the owned-popup `CreateWindowExW` call, one `EXPECT_EQ` pixel comparison, the `want` computation in the sample-skin test, and the guard thread's `wait_for` line that posts `WM_CLOSE` with 99. Other calls are broken early, such as the layered-window creation, where an argument is pushed onto the next line even though it would fit on the first. In the include list, `<mutex>` comes before `<cstring>`, and the X11 headers (`Xatom.h`, `Xlib.h`, `Xutil.h`, `extensions/shape.h`, `keysym.h`) form their own block after the project headers.

Editing by hand would just drift again. The clean fix is to take the formatter's output as it stands, so that re-running it is a no-op. The same pass touches other files: the bridge, input and shadow tests, and the window-creation implementation with `CreateWindowExW` and `DestroyWindow`. I am applying it to all of them together so the tree ends up consistent, not only this one file.

The include move needs the most care. The formatter sorts includes by plain character order, so `<X11/...>` sorts ahead of `<gtest/gtest.h>` and the X11 headers end up first in the file, before every project header. Xlib defines plain macros such as `None`, `Bool`, `Status` and `Success`. With the X11 headers at the bottom, none of those macros could reach the project headers; at the top, they are visible to everything included after them, including `ui/core/control.h`, the skin viewer's `sample_window.h` and the pixel-test support header. The bottom placement may have been deliberate. So I need to build this test and check that no enum value or identifier in those headers collides with an X11 macro. If one does, I will keep the X11 group apart, either with a comment or by guarding the block from the formatter, rather than leaving the build broken.

Everything else is whitespace and line breaks. Arguments keep their order, the `wait_for` guard still posts `WM_CLOSE` with 99 after 20 seconds, and the conditional that masks with `0xFFFFFF` when the depth is not 32 is only re-wrapped. The same holds in the other files, including the nested ternaries in the double-click test and the `ShowWindow` choice in `CreateWindowExW`. Aligned trailing comments move by a column but say the same thing. I should read over the re-wrapped ternaries to be sure the line breaks do not hint at a different grouping than the code actually has.

The `#include` reordering of `<cstring>` and `<mutex>` is harmless, since standard headers do not depend on each other's order. The `tuple` and `vector` includes stay where they are.

No new test is needed because behaviour does not change. The checks are that the X11 smoke tests, the bridge, input and shadow tests, and the window-management code all still build and pass, and that running the formatter again leaves every touched file unchanged. Under X11 in particular, the shaped-window and sample-skin pixel comparisons should still match the headless pixels, and the close-button click should still end the modal loop with 1.